On a high-density screen (2x, or 1.25x), the main window's background picture in the middle of the client area looks blurry next to the crisp text and controls. The background is always drawn from the single 1x rendering, so on a 2x screen it is simply stretched. The picture should come from a rendering made for the screen's density, so it is as sharp as the text. It should stay centred in the white client area, and at 1x and 2x each picture pixel should fall exactly on a screen pixel.

Today BackdropArea loads ":/pictures/background.jpg" once into a QPixmap in its constructor. On every resizeEvent it builds a white QPixmap the size of the event, paints the picture centred with integer division, and hands the result to setBackground. That pixmap has no idea of the device pixel ratio, so Qt scales the whole backdrop up on a 2x screen, and the picture comes out soft. There is also the cost of building a full-window pixmap on every resize.

My plan is to set a plain white background once and draw the picture myself in paintEvent, after QMdiArea::paintEvent. The paint event is the place where viewport()->devicePixelRatioF() is current, and that ratio changes when the window moves to another screen. I keep the ratio the pixmap was loaded for and reload through pictures::forPixelRatio only when it differs. That helper picks the "@2x" rendering, which the drawing tool now produces for the background. The draw rectangle uses deviceIndependentSize(), so the picture keeps its 500 × 400 footprint whatever rendering is chosen. The top-left corner is floored to whole device-independent pixels, so at 1x and 2x every pixel maps one to one onto the screen. For in-between ratios, SmoothPixmapTransform lets the closest rendering scale cleanly instead of with jagged edges. Starting pictureRatio_ at 0 forces the first load. QResizeEvent is no longer needed; I include cmath for std::floor and the pictures header.

The splash window makes the same kind of move, to a label that chooses its picture by density. The tests should pin down that every picture, background included, ships a 1x and an @2x file, with the @2x file exactly twice the size. The 2x file should be a real re-rendering, not an enlargement, and the size lookup should report 500 × 400 for the background.